When a write stops partway, the session's counters say which section and which block go next: block 0 is the section header and data blocks follow. Nothing turns that position into how many data blocks of a given image have already been sent. I want that count from a scanned image so progress and resume reports are correct. Positions at or past the end marker should count as everything.

A scanned image already knows its sections, each header's BlockCount, DataBlocks and whether the end marker was reached. Turning the counters into a count means adding up BlockCount for every section whose Index is below sectionIndex, stopping at the end marker. Then the blocks before blockIndex in the current section are added. Because blockIndex 0 is the header, the data blocks sent in this section are blockIndex minus one, floored at zero. The total is capped at DataBlocks, so a counter past the last section, or a block index larger than the section holds, never gives more than the image contains. I put this on TImageScan and not in each caller because the scan already holds the per-section counts. Otherwise every user would repeat the header offset and the end-marker check.

The test should cover an image of two sections plus an end marker, with three blocks and two blocks (which is what I expect from 48 and 32 bytes at block size 16). It should check DataBlocks, the header and first-block positions of section 0, a middle position, the start and end of section 1, the end-marker index, and an index past it. I add it next to the existing info command tests and include the scan header there.